Capturing to a file always replaces whatever already sits at the given path. When two captures land on the same timestamped name, one silently overwrites the other. Callers want a capture that never replaces a file: a taken stamped name should move on to the next free stamp, and the caller should learn which path was written. Callers also want an option to keep the file owner-only.

Today Registry::captureFile takes only a path and the image parameters, then ends in jpeg::writeFileAtomic, whose rename replaces whatever is at the path. That is right for the maker's existing Cam_CameraCaptureFile, so I keep that path as the default. I give captureFile an optional pointer to a small nested struct, defaulting to nullptr. The struct carries a privateFile wish (0600 whatever the umask) and receives usedPath. With the pointer, the write goes through a no-replace variant that steps to the next free stamp when the name is taken.

I use an out-struct rather than a second method so that the capture, crop and encode steps stay shared. The header comment has to say exactly that the file is only ever new. The name moves on only when it is a stamp, and any other name that is taken fails. Tests should cover: an existing stamped file stays untouched and a later stamp is reported, a non-stamp collision gives ORVIX_E_IO, and the private flag yields 0600.